The readers for project lists (and for projects and the catalogue) accept any JSON that parses, whatever its shape. Some examples: an empty object, a "list" that is not an array, entries that are numbers, or names given as numbers. Today these read as empty or blank entries, and the next save then writes over the user's file. Valid JSON of the wrong shape should be refused with a message saying where the shape is wrong, and the file should stay untouched. Keys that are simply missing should still be tolerated.

The project-list reader's data-driven test currently expects success for several malformed but parseable inputs. "{}" reads as an empty list. A "list" holding an object reads as empty. Non-object elements become blank name/file pairs. Non-string members such as a numeric name or a null file are read as empty strings. The reader only checks that the bytes parse and then takes whatever it can. The harm comes later: the blank or emptied result is what auto-save writes back, so one odd file silently loses its contents.

I want to separate "wrong type" from "left out". A member that is present but is the wrong type means the file is not what we think, so the whole read fails, the result is empty, and the message names the location, as in "entry 1, key \"file\": the number 5 where a text is expected". A member that is absent, or an entry that is an empty object, is still read as an empty string. That keeps files written by older versions or by hand working. Rejecting missing keys too would be stricter than needed and would probably break real lists.

In this test I flip the expectations for the four shape rows to false with an empty flat list. I add a "members left out" row: name-only, file-only and {} entries must still load as "n","", "","f", "","". The tree reader's tests need the same flip. The exact messages for each shape belong in a dedicated shapes test, and the GUI test should check that the file stays unchanged with auto-save on.